The sources follow several brace, wrapping and indentation styles. In this listing-reader test file, function and TEST bodies open their brace on the signature line, and short loops put their body on the same line as the loop. Other files indent by two spaces, use two spaces before trailing comments, or end a wrapped line with `&&` or `||`. The whole tree should follow one layout that a formatter can apply and check. That keeps reviews about content and stops diffs from filling up with whitespace churn. Nothing about behaviour or test coverage should change.

This test file exercises listing parsing through helpers. `WholeParse` runs a parser over the whole text; for MVS it first skips the header line and any CR or LF after it. `PieceParse` feeds the same text to a `TListingReader` in pieces split at given cut points. The tests check that every cut gives the same entries as the whole text, that a VMS name wrapped across pieces is joined, that an overlong line is refused, and that a type without a grammar parses nothing. The logic is sound. The layout is the problem. Function bodies and TEST bodies open their brace on the signature line. Loops such as the CR/LF skip, the parse loop and the one that fills `bytes` keep their body on the loop line.

The goal is one style across the project, which a formatter can enforce. In that style a function's opening brace sits on its own line, and a single-statement loop body goes on the next line, indented. Control-flow blocks inside functions keep their brace on the same line, so `if`, `for` and `while` blocks with braces stay as they are. I want to apply this with the tool rather than by hand. Hand edits would drift again. A rule-driven pass is also easy to reproduce and to check later.

The same pass reaches other files, and I need to keep them consistent with this one. The shared test header is one: `Collect`, `ParseOne`, `ParseAll`, `At`, `DateText`, `Printable`, the `operator<<` for `Reported` and `operator==` get the same brace and loop treatment. The long stream expression in `operator<<` is re-wrapped at a different point. The listing-line parser source moves `&&` and `||` to the start of continuation lines and uses a single space before trailing comments. The platform formatting header goes from two-space to four-space indentation. Its C++20 `requires` clauses end up on the same line as the declarations they constrain, and one comes out as `&&(`. That is legal but looks odd. It probably reflects how the formatter handles `requires`, and it still needs a look to confirm the header builds unchanged.

I consider marking those `requires` regions to be skipped by the formatter, or adjusting the config until the output looks nicer. For now I accept the tool's output as it is. Exempting regions undermines the point of one mechanical style, and the result is still valid C++. If it proves a readability problem, that can be a separate config tweak.

The risk here is touching meaning by accident. Moving a loop body onto its own line is only safe when the body is one statement, and in each case it is: `++cursor.Pos`, the parser call, and `bytes.push_back(i)`. String literals, test inputs and the `Samples` data must stay byte-for-byte identical. The embedded NUL and CRLF sequences in `Samples` are built from literals that the formatter does not alter. The `ASSERT_FALSE(whole.empty() && s.Type != 19)` check and the expected sizes must also stay as they are.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before: the any-cut equivalence test, the wrapped VMS name test, the overlong line test and the no-grammar test. That is the real check that the reformat was whitespace-only. Rerunning the formatter on the result should produce no further edits. That keeps the tree in a stable, checkable state.